When the game's free cannot be resolved, or fails, the plugin quietly keeps the block allocated so the server does not crash. Nobody ever learns that this happened or how much memory was kept. Commands also have uneven protection: console and RCON callbacks run unwrapped. The admin should get a warning at unload with the number of blocks the game would not take back. Every registered command should be guarded the same way.

Right now free_block swallows a resolver failure or a null address and returns. It leaves no trace, and a throw from the game's free itself would escape the noexcept function. I want free_block to count every block it could not give back, in an atomic that the whole module shares, and to expose that count through blocks_left_behind() in the game-functions header. This file then includes that header and, as the last step of process_detach, after hooks and commands are removed, logs a warning when the count is nonzero. I do it at unload because the log is still there for certain at that point. The report must stay noexcept, so the log call goes inside a try with an empty catch. A zero count says nothing.

In add_commands the console and RCON callbacks are handed over raw, while the chat command already moves to a guarded wrapper. I wrap both of them with guarded(command.name, ...) so an exception in any command is handled in one place. I also drop the per-command run_command wrapping. A test should check that a failed or throwing free raises the count and that a null block is not counted. Probably it should also check that unload with leftovers logs one warning and that a clean unload logs nothing.